When `vek open` runs a Basic script whose compile fails, the errors come out only as plain text, so an editor cannot jump to them. Users want a way to ask for `FILE:LINE:COLUMN: error: TEXT`-style output so that Basic compile errors point straight to the line in the script.

Today OpenSession holds the output and error streams, the lazily made ScriptHost, the watch pacer, the script time limit and the end status. Nothing in it says how Basic's compile errors should be printed, so RunScript has no way to ask the ScriptHost for anything but its default text. The command line's plan gains a diagnostics choice. The session is what RunScript receives, so the choice has to ride along there as well. I'll add a DiagnosticFormat field that defaults to Text, so sessions built without it keep their current output, and include the header that defines the enum.

RunScript then sets a diagnostic sink on the new ScriptHost only when the format is Gcc. The sink writes GccLine output to the session's error stream. The code that builds the session from the plan still needs a check that it copies the field across.

A test should run a script with a compile error under `--diagnostics gcc` and pin the exact `FILE:LINE:COLUMN: error:` line on stderr. It should also confirm that the default still gives the old text.